ADIF logs from some loggers are lost or misread today. One logger writes FREQ in Hz (14074000) beside a correct BAND, others write it in kHz, some write junk like "14,1" while the BAND is fine, and some records have only TIME_OFF and no TIME_ON. Such QSOs should still be scored: on the frequency in the unit that plainly fits, on the BAND when FREQ is no frequency, on TIME_OFF when TIME_ON is missing. Each reinterpretation should be reported without dropping the record, and the log's own call should come from any record, even one that cannot be read.

Today ToQso takes a record's fields and either fills a LogQso or fails with a reason. Every ReadProblem means a record that was reported and skipped. A record without TIME_ON fails with "no TIME_ON". The only time field that is looked up is kTimeOn, and TIME_OFF is not among the known fields at all. For FREQ, anything that does not read as MHz is probably a failure, because the existing message "FREQ '7x' is not a frequency in MHz" drops the record. So whole logs from a logger that writes Hz, or that leaves out TIME_ON, can come through nearly empty.

The fix splits "could not score" from "scored, but read differently than written". ReadProblem gets a skipped flag that defaults to true, so every existing report keeps its meaning. ToQso gets a separate list of notices for records that are kept. Some notices matter for the whole log: FREQ taken in another unit, or TIME_OFF used for the time. Repeating those for thousands of records would bury the real problems, so a small per-log state says each one once, at the first record it concerns, and the message says it holds for every such record. Per-record oddities are different, like a FREQ that is no frequency and falls back to BAND. Each of those is reported with its own record.

Reading a FREQ in another unit has to be conservative. A number like 3500 is a valid MHz value in a microwave band, so "it parses as MHz" cannot be the test. When there is a BAND, I accept the reading whose band matches the BAND: kHz first, then a whole number treated as Hz by putting the decimal point six digits from the end. Without a BAND, I accept the reading that lands in some band. A correct MHz value that disagrees with the BAND, like 14.074 against 40m, is left alone and the BAND is kept. Hz whose band is not the BAND, like 14074000 under 40m, leaves the frequency at 0 and scores on BAND with a notice. A FREQ that fails everything while a BAND exists, like "14,1", does the same. Only when there is nothing to fall back on does a bad FREQ still skip the record.

For time, TIME_ON wins whenever it is present. TIME_OFF is read only when TIME_ON is empty. A bad TIME_OFF must name TIME_OFF in its message, as "TIME_OFF '2599' is not a time", and the record is skipped. The TIME_OFF note goes out before any later failure in the same record. That way a log whose first such record is skipped for a bad FREQ still gets told once, and the note comes ahead of the skip in the problem list.

The own call is currently described as coming from the header or the first QSO. It should come from STATION_CALLSIGN of any record, including one with a bad date and a truncated last record with no EOR. I still need to check where the reader sets own_call so that this happens before the record can fail.

The tests should pin down several things. Hz and kHz records get their frequency and derived band. The scale notice appears exactly once, at line 1, with its full text. The "14,1" notice names the BAND fallback. Line 6 gets its own notice. Every one of these problems has skipped false. The kHz log covers the 3500-with-80m case and the MHz-against-BAND case, which gets no notice. The TIME_OFF tests cover precedence, the one-time note, and the skipped bad TIME_OFF. The last two cases check own_call from the unreadable record and from the record without EOR.